Print jobs sent to the service are never printed: the job is marked active and nothing else happens. Printer settings sent by command are discarded, and settings saved in PrinterConfig.json are not applied at start-up. Logo paths point to a file that nothing ever downloads. The wanted outcome is that jobs really print, printer settings take effect, and logos get fetched so the paths returned resolve to real files.

Right now the hand-offs in this file only keep the command answers plausible. enqueuePrintJob sets job.active to 1 and stops there. applyPrinterSettings ignores its array. logoLocalPath hashes the URL with MD5 and returns a .png path under the image folder beside the program, but no download is ever started. The cause is simply that the printing queue and file loader did not exist. Now CMainApp gets a CPrinterQueue, started at idle priority in the constructor, and a FileLoader rooted at applicationDirPath(). The hand-offs delegate to them. Jobs go to addJob. Settings go through PrinterSettings::parse, and each record is passed to setPrinterConfig. Logos go through requestLogo, then logoPath, so the naming rule lives in one place instead of being duplicated here, and QCryptographicHash is no longer needed in this file.

Elsewhere, the header needs the new members and accessors. It also needs storePrintQuantity so the queue can store the count under its lock and signal afterwards. The constructor calls loadPrinterConfig, which reads PrinterConfig.json and applies its data only if settingsData accepts it. The destructor deletes the loader and the queue.

Tests should pin down the following. A queued job reaches the queue. Parsed settings records reach setPrinterConfig. A missing or malformed config file leaves no settings applied. logoLocalPath returns the same path for the same URL and starts a download when the file is not already on disk.